Loading a saved file whose function bounds are NaN, infinite or reversed (low above high) can make the zero scan in analysis misbehave, probably hanging instead of finishing. Such bounds should quietly yield "not found" so a hostile or corrupted file cannot stall the program.

In RootScan::Next the early exit checks the letter, the function and `!(hi_ > lo_)`. That rejects NaN and reversed bounds, but an infinite high passes, and the width `(hi_ - lo_) * kScanWidthFactor` becomes infinite, so the subinterval arithmetic probably produces nonsense. I plan to compute `w` first and add `!std::isfinite(w)` to the same guard. An early exit leaves `lastTries_` at zero. AnalysisScan::Round runs `while (remaining > 0)` and subtracts `scan_.LastTries()` each pass, so a call that examines nothing never shrinks `remaining`. Whether that loops forever depends on how Round treats kNotFound, which I still need to check, but the loop has no guarantee of progress either way.

I want that guarantee in Round itself, not only a tighter guard in Next. I'll break as soon as `LastTries()` is zero and cap the number of calls at kScanSubintervals. Every other caller of RootScan::Next probably needs the same look. The test should set each bad pair in turn: NaN with 5, −5 with +infinity, and 5 with −5. For each it should check that PrepareZeros still returns 0 and that Round returns ScanOutcome::kNotFound.